The printer link exposes its state as public flags: timeoutFlag, abortFlag, stoppedFlag, endMarkFlag and progressShowFlag. Callers and tests read these directly, and the window flag is even written from outside. Callers should be able to ask the link whether it is silent, refused, stopped or at the end mark without being able to change that state.

Today the link keeps its failure and progress state in public flags. Every test, including this serial-transport test that checks a hung-up terminal, reads them directly, for example the timeout flag after a silent read and the abort flag after a refused write. Any code can also overwrite them, and one test sets progressShowFlag to false by hand. The link's own logic, such as reporting silence once per failure or starting the next write clear, then depends on nobody else touching them. I am making the flags private and adding read-only queries: silent(), refused(), stopped() and atEndMark(), alongside the existing deviceGone(). For the one legitimate outside write I am adding setProgressWindowShown() rather than leaving the field open.

Every reader has to move over to the new names: this test, the network-link test, the cancel and gone tests, and the open, write and read tests. Probably the production callers that check these flags too, which still needs a look. The semantics stay the same, so the tests should keep pinning the same conditions under the new names. On a hung-up pty, a read is silent with the device gone after a single wait. A write afterwards is refused and gives the beep and the "No printer response" box. In the network-link test, the assertion on loadLabelFile no longer reads a .ok member, which suggests that result is now tested directly as a bool.